The panel's activity list model contains its own logic for applying a new list as inserted, moved, removed and changed rows. That logic keeps the view's delegates alive when a new access arrives, but it is tied to this one model. Other keyed lists in the app probably want the same behaviour. The wanted outcome is that the incremental, key-based update lives in one reusable place. The activity list should keep behaving exactly as it does now, with the same roles and a row type that is still reachable as ActivityRows::Row.</reasoning_effort>

ActivityRows currently derives straight from QAbstractListModel. It owns a QList<Row> m_rows, implements rowCount, and exposes rows() and setRows(). setRows tells rows apart by groupId and uses a private placeAt helper to turn a new list into insert, move, remove and change operations. None of that is specific to activities apart from knowing that groupId is the key. So I'm pulling it into a templated base, KeyedRows<T>, in app/KeyedRows.h. That base owns the storage, rowCount, rows(), setRows() and the placement logic, and asks each row for its identity through a key() member.

Because the template needs the row type defined first, the nested Row becomes a top-level ActivityRow. It keeps the same fields, the defaulted operator== and a key() that returns groupId. A "using Row = ActivityRow" alias keeps existing callers compiling. I'm choosing a key() member over a separate key-extractor parameter because it keeps the template signature simple. ActivityRows keeps data(), roleNames() and the Role enum, and inherits the base constructors.

The .cpp needs its rowCount, setRows and placeAt moved into the base. I also need to check that data() reads rows through the inherited storage or accessor. The base has to be a QObject model that works alongside Q_OBJECT in the subclass. Tests should confirm that setRows still produces minimal model signals: a single insert for a new group, moves for reordering, and dataChanged only for rows whose contents differ under the same groupId. Duplicate keys are still assumed not to occur.